The question helpers in Lang hand back bare integers: 6 for Yes, 7 for No, 2 for Cancel. Every caller compares against these magic numbers, which are easy to get wrong and hard to read. Callers should get a typed Yes/No/Cancel answer, so that a misread code cannot pass silently.

Today CloseFormat calls Lang::AskSaveChanges and checks the int for 2 to bail out and 6 to save first. UnloadExternalCodec treats anything other than 6 from AskContinueCodecRemoved as "don't go on". Those values are the old message-box codes. The header comment still has to spell them out ("6 Yes, 7 No, 2 Cancel"), and styles are ints built by adding flags like kYesNo + kQuestion. I'm making the Ask functions return Dialogs::Button, and I'm making Box/Show take a MessageStyle that pairs buttons with an icon. With that, a caller writes Button::Cancel or Button::Yes and the compiler rejects a stray integer. A wrapper enum inside Lang would work too, but the Dialogs layer is what produces the answer, so its type should flow through unchanged.

The behaviour stays the same. Cancel still aborts, Yes still saves, and a failed save still aborts. In UnloadExternalCodec, No or Cancel still returns early. In this file only CloseFormat and UnloadExternalCodec need changing. The filter, profile and codec close paths need the same edit, and so does the Lang header, which now includes core/ground/Dialogs.h. The Lang catalogue test must pin each function to the exact MessageStyle it passes, so that kYesNoQuestion is checked for the desktop delete questions.